The JSON message stream from a build carries no sign of what each line is. A consumer has to guess from which keys appear, and nothing says which version or schema of the format it is reading. That makes the output fragile to parse and hard to evolve. The stream should open with a start object giving the schema and the quorvane version, and every object should name its kind: message, result, note or summary. The setup tests also need to expect the new note for mission 105, whose Omega character has no Windows-1252 form and is written as "?".

These run-setup tests check the JSON output loosely. For a missing database they check that the whole output starts with an untagged message object and that a summary line appears somewhere after a newline. For a database with no NewMissions table they pin the exact output: a result object with `mission` and `operation` set to null, then the summary. Neither object says what it is, and nothing comes before the first message. Once the reporter writes a start object and adds a `kind` key to every object, both tests break. The prefix match no longer holds because the first line is now the start object, and the exact match fails as a whole.

For the missing-database case I split the output into lines with `testing::OutputLines` and expect exactly three. The first must equal the start object, byte for byte. The second must begin with the message object, now with `"kind":"message"` first and the other keys in their old order. The third must begin with the summary. Checking line by line is stricter than the old `find`, because it also rules out extra lines and lines in the wrong order. I keep `starts_with` for the message and the summary, since the message carries a temporary path and the summary's counts are not the point of this test.

To get the version into the expected strings I include `quorvane/version.h` and splice `QUORVANE_VERSION` between raw string literals. That relies on it being a string-literal macro, which I should confirm in the header. Hard-coding a version would break on every release. The key order matters to these byte comparisons: `kind` comes first, and the start object is `kind`, `schema`, `version` with schema 1. That matches the key table the campaign mission test now checks.

The `--all` text expectation also gains mission 105's note about Objectives.Description, ObjectiveID 10501. The compiler now reports that the Omega character has no Windows-1252 form and is written as "?". The note falls between mission 7's refusal and mission 3000's lines, following mission order. The campaign fixture's expected lines for 105 change the same way. The remaining text-mode expectations further on are untouched, because only the JSON framing changes.